When the program starts, and when a large node frame is allocated, the zero-filled memory it touches is filled in one page fault at a time as it is first written. That adds startup and allocation latency. These pages should be brought in up front, in bulk, so first use does not pay per-page faults.

Right now the static constructors and early code write into the zero-filled image region page by page, and each first touch costs a fault. I want to populate that whole region in one call before any other static constructor runs. Constructor priority 101 makes that call run ahead of the other static constructors that touch these pages. The lower bound is `__bss_start`. For the upper bound I use `zav_bss_end`, which boot/sections.ld provides. The huge `call_records` array moves into its own `.lbss.zav_huge` section after the other zero-filled variables, so it falls outside this range and keeps its `advise_huge` treatment.

The edge case is a link that does not use that script. `zav_bss_end` is then a weak symbol that resolves to null, so `prefault_image` probably has to treat a null or inverted range as a no-op, and I still need to check that. In that case the pages simply fault in as before. `new_node_frame` gets a similar bulk prefault because its free list is written across every node.

A test should confirm three things:
- startup works both with and without the linker script;
- the prefaulted range ends before `call_records`;
- the ordering holds against the other constructors.